Pictures need to be removable from the set of textures that ready-go objects pick from while the program runs. Today an object holds only a reference to its texture, so removing a picture would pull it out from under objects still on screen. An object already showing a removed picture should keep drawing it until its life ends.

ReadyGo currently stores a Texture& and calls texture.bind() in draw(). The registry owns every texture through a unique_ptr, and randomTexture() hands out a plain reference. That works only because nothing is ever unregistered. Once the registry gains put and remove, a texture could be destroyed while a live ReadyGo still refers to it. Having the registry defer deletion until it knows no object is drawing the texture would mean tracking objects by hand. Shared ownership already gives that for free. So the constructor takes std::shared_ptr<Texture> by value and moves it into the member. It still reads texCoords() through the parameter in the initializer list, and that list runs in member declaration order. meshTexCoords is declared before texture, so the mesh is built before the move empties the parameter. I have to keep that ordering in mind.

randomTexture(), TextureRegistry::random() and the byPath map switch to shared_ptr. The demo scene now keeps its SyntheticTexture as a shared_ptr and passes it directly, and the tests build their textures with make_shared. A test should check that an object still draws after its texture has been removed from the registry.